Splitting a default.ide or handling.cfg vehicle line only works by writing straight into grid cells. Fields past the grid's last column are silently dropped, and code that only wants a row's values, such as express import, the change marks or restore, has to go through the grid to get them. Turning a row's values back into a line is done elsewhere, not next to the splitting. I want splitting and rebuilding to work on plain values without any grid, keep every field of a line, and give the same values and layout as now, so that a row can be split whenever it is needed.

Right now SplitDefaultFields takes a Grid, a row and the line. It walks the columns, finds each comma, trims the field's blanks, removes its tabs, and fills the cell. It stops at grid.Cols() and returns how many cells it wrote. SplitHandlingFields puts HandlingIdentifierOf's token into column 0 and the whitespace-separated values into the following columns. It returns the identifier and reports the written count through an optional pointer. Both functions lose whatever does not fit in the grid, and both need a grid to exist before a line can be read at all.

That coupling is the problem. I want the document to own its lines and hand out a row's fields when asked. CellMarks would then read document_.Fields(row) and look up the stock line by fields[0], and ExpressImport would work from a Document instead of a Grid and a ConfigFile. So both splitters should take only the line and return a std::vector<std::string>. The grid, or whatever displays rows, decides how many of those values it shows. The header no longer needs Grid.h, only <vector>. An alternative would be a fake grid or a column count passed in, but that keeps the truncation and the coupling, so I am not doing it.

Per field, the default.ide work stays the same. Blanks at both ends are trimmed with IsFieldGap, and tabs are removed only when a tab is present, so the common case is a plain copy. That helper now returns the string instead of filling a cell. Splitting loops until no comma is left. A trailing comma gives a trailing empty field, and an empty line gives one empty field. For handling.cfg I tokenize the whole line, identifier included, so the identifier is simply the first field. A line without any token yields a single empty field, so callers can rely on fields[0] existing. One difference needs a look in the callers: the old code wrote an empty cell at column 1 when nothing followed the identifier, and the new splitter returns only the identifier in that case. I also add DefaultIdeKeyOf, the text before the first comma, as the counterpart of HandlingIdentifierOf.

The reverse direction belongs here too, so a row's values can become a line again for editing and restore. BuildDefaultLine joins `columns` fields. The separator before the last field is ", ", the separators after fields 1 and 2 are ",\t\t", and every other separator is ",\t". Missing fields come out empty. BuildHandlingLine pads the identifier to kHandlingIdentifierWidth. An identifier that is already that long or longer still gets one space, because otherwise it would run into the first value. Each value is followed by a space, and two tabs go in before column 30. Fields beyond `columns` are ignored when building, which is where the view's width properly applies.

Every caller of the old grid-filling signatures has to move over: reading, express import, restore and the marks. CellMarks drops its stale-row bookkeeping in favour of a bounded per-row cache filled from the document. I will check each place that relied on the returned count, on the written pointer or on the returned identifier.

Tests should cover several cases. A default.ide line with more fields than any view keeps them all. Tabs inside a field disappear, and blanks around it are trimmed. An empty line and a trailing comma give empty fields. A handling.cfg line with mixed tabs and spaces splits into the identifier plus its values, and a blank line gives exactly one empty field. For the builders, the tests should pin the exact separators, the identifier padding to 15, the extra space after a long identifier, the tabs before column 30, and empty output for missing fields.